The main form's widgets carry no object names. Accessibility tools and automated UI tests therefore cannot find the folder list, the filter controls, the start/abort/preview/undo buttons, the timer settings, the delete-mode radio buttons or the product images by name. They have to fall back on fragile positional lookups. Every widget on the main form should be discoverable under the same name the program already uses for it in code, and each of the repeated product images should have its own distinct name, so tests and assistive tools can address controls reliably.

TMainForm::BuildKeyboard currently builds a tab order. It walks the widgets column by column and then handles the row beneath them. The widgets it touches, such as BitBtn1, FolderCheckListBox, StartButton and ZeitintervallEdit, are members of the form, but nothing assigns their objectName. Qt lookups like findChild by name, and the names that accessibility bridges expose, come back empty. This function already visits the form's widgets once they exist, so it is a natural place to name them.

I will use a single table of widget pointers paired with literal names and loop over it with setObjectName. The other option is a separate setObjectName call for each member, scattered wherever the widgets are created. The table keeps every name in one spot, and it is easy to compare against the member list. Each name matches the member identifier exactly, odd spellings included: CountDownlabel, MinimiertCheckBox, MessagesCheckbox. Tests can then use the identifiers people already know. The literals are plain ASCII, so QString::fromLatin1 is enough. The Images array needs different handling because there is one image per product. I will loop up to kProductCount and name each entry "Images%1" with its index, which gives unique names starting at Images0.

Every pointer in the table has to be constructed before BuildKeyboard runs. A null pointer would crash here, so I still need to check where this function is called from. That check includes the widgets that are not in the tab order, such as the labels and Imagenew1. A test should build the form and confirm that findChild can locate every listed name and that each one resolves to the matching member. It should also find one image per product with no duplicate names.